When the echo handle sits on a raw ICMP socket, other ICMP on the host can pile up between two echoes. A flood of echo replies from another program, a flood ping for example, can fill the receive buffer. Then the next echo's answer gets crowded out and the echo fails. The next echo should still succeed, whatever arrived in between.

Today Echo only empties the socket when m_dirty is set, which probably marks a previous echo that left its own answer unread. A raw socket, though, receives every ICMP message on the host. Between echoes it quietly collects everyone else's replies. Once the receive buffer is full, the kernel has no room for our reply. I could set m_dirty more often or lean on Drain(), but I'm not sure what else Drain() does. A plain loop is simpler: call recv with MSG_DONTWAIT into a kReceiveSize buffer until it fails. I do this only when m_raw is set and the socket isn't dirty. A dgram socket only sees its own traffic, so it doesn't need this.

In the wait loop I also stop on POLLNVAL. An invalid descriptor would otherwise wake poll every time and loop until the timeout. The test should ping once, run a flood ping of a few thousand echoes at loopback, and then expect the next echo to still return one reply.